Finding the sample nearest a given time is written three times, and the copies disagree. One binary-searches and so assumes ascending times, which an export's times are not checked to have. It also gives index 0 for an empty curve. Another copy never checks for emptiness. Every caller should get the same nearest sample: first on ties, and a clear error when the curve is empty.

This file's `nearest_sample` does a `std::lower_bound` over x and then picks the closer neighbour, taking the earlier one on ties. That is only right when x is ascending. With an empty span, `lower_bound` returns begin, and the function returns 0, an index that does not exist. Elsewhere, two `nearest_position` scans do the same job. One throws `ValueError` on an empty curve and the other does not. So which sample a label lands on, and how an empty curve fails, depends on the call site.

I'll keep one shared `nearest_sample`, declared beside the other fit helpers. It will be a linear scan with a strict `<`, which keeps the first sample on ties, the same as the binary search for strictly ascending input. It will throw `ValueError` on empty input. I'm choosing a scan over keeping the faster binary search because ascending order is not validated, and these spans are probably short.

I'll delete the local copy here and the two `nearest_position` copies, and point their callers at the shared function. I still need to confirm that this file includes the header carrying the declaration, so the existing calls resolve.

Tests should pin down three things: unsorted times, a tie resolving to the lower index, and an empty span throwing.